When a large data set is plotted, the chart opens on its last week, where each pixel column holds only a few records. Yet the second draw still makes the block summaries for every changed curve: a full pass over the whole set's records, and a few MiB written, that this view never uses. Summaries should be made only when a view holds enough records per pixel column for them to help, such as a view of the whole year. Drawing should stay exactly what reading every record draws. Tests need a way to ask whether a curve holds summaries.

Today a curve whose source changed reads every row at its first draw. At the next draw, summariseChanged gathers this curve and the shown curves of the chart with m_changed set, groups them by data set, and summarise makes everything in one pass over the records per set. That pass also sets m_ordered, the flag saying the drawn dates never decrease. So the summaries and the knowledge of date order come together, whatever the view. A set that opens on its last week pays for a full pass and a large-page allocation it does not need.

I want to split the two jobs. Finding whether dates run in order reads only the dates, so it is cheaper. It gets its own flag, m_orderKnown, cleared in setSource next to m_ordered, and its own routine, findOrderOfChanged, which passes over the dates of every changed curve once. Summaries then wait for a draw whose view has enough records per pixel column for the blocks to help. Both routines need "this curve plus the shown curves of the chart for which some condition holds, grouped by set". I will factor that into changedBySet, which takes the condition as a function pointer, instead of copying the loop. The channel variants also split the same way: lanes read all of a row's channels at once and other curves are read alone. splitLanes will serve both, with orderChannels alongside summariseChannels. I expect the summary code to grow enough that it belongs in a file of its own, included by the curve source.

Once summaries can be made at any later draw, the block's minKey is no longer a sound place to start a column. It is the block's lowest date, and that matches the first drawn point only while the dates never go back. So block and part_summary each get a firstKey holding the date of the first drawn point. A column that a block opens starts there whether or not the set is ordered.

Edge cases. Hidden curves must still be skipped, because each makes its own summaries when it shows. A curve with no source must still just clear its change flag. When setSummarised turns summaries off, it resets the source, and the curve must then draw as if it had none.

Tests need a public holds_summaries() that reports whether m_blocks is non-empty. The equality test's row count has to grow so that the whole-set view really has many records per column. I am raising it to 160000, about 200 a column, and that test will assert summaries exist when the view spans more than 100 units. A new test should plot a set and check that its opening week makes no summaries, that the whole-set view does, and that both match the every-record image.